Today the platform layer can only list the mp3 files of the current directory. It cannot tell the planner what else is in the folder: other files, subfolders, or names that differ only in case. So the rename plan cannot avoid colliding with entries it never saw. It cannot find subfolders to walk into, and it cannot tell whether the file system ignores case. We want one pass over a folder that reports every entry and its kind. We also want to ask whether a name exists and whether the system would store it, with Linux and Windows giving the same answers.

Right now ScanMp3Names on Linux opens ".", reads each entry, and hands back the visible plain files ending in .mp3. Everything else is thrown away. The planner needs the rest. FolderPlan::Start wants to record every name in the folder to detect clashes, collect subfolders by their native spelling so it can enter them, and probe one listed name in its other case with a lookup to learn whether the file system folds case. Scanning once for mp3s and again for everything would read the directory twice. It could also disagree with the listing. So I am adding one walk that classifies each entry as Listed, Folder or Other, and the Listed test must match ScanMp3Names exactly.

On Linux I skip "." and "..". I trust d_type where it is given. It describes the entry itself, so a symlink comes back as DT_LNK and is neither listed nor a folder. Where d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd, and anything that is neither regular nor a directory stays unknown. Hidden dot-names are never Listed or Folder. Names go out through Utf8ToCp1252. Folders also carry their raw bytes, because the converted name may not lead back to the same entry.

NameExists uses lstat, so links are not followed, and it checks IsPlainEntryName first. IsStorableName on Linux is just IsPlainEntryName; Windows is stricter. The header and the Windows side need the same functions. Tests should cover three things: a symlink to a directory or to an mp3 is reported as Other, a dot-folder is Other, and the Listed entries are exactly what ScanMp3Names yields.